Flushing a batch of new files to disk is slow. Each file is flushed on its own, so on a slow disk each one waits for a separate cache flush, and that takes up most of a run. I want the batch to reach disk with far fewer flushes. Files that fail to flush must still be reported individually, and tests must still be able to inject a failure at this step.

Today TemporaryFile::Sync checks the "sync" fault hook and then calls fsync on its descriptor. SyncAll runs Sync for every pending file across a few helper threads. Running them in parallel lets the disk confirm several at once, but each file still pays for its own flush. The fix is to flush each file system once with syncfs. To do that I split Sync's fault check into MaySync, so SyncAll can learn, without calling fsync, which files are allowed to sync. I also add SyncFileSystem, which consults a new "syncfs" fault step and calls syncfs on the file's descriptor.

SyncAll then groups the files that may sync by st_dev and makes one SyncFileSystem call per device. If that call fails, the group falls back to per-file Sync through SyncEachAlone, the old threaded loop restricted to an index list, so each failing file gets its own error text. A fault at "sync" has to fail the file whether or not its file system later flushes cleanly. The header comment that lists fault steps needs "syncfs" added. Tests should cover three cases. First, a "syncfs" failure leads to per-file flushes with errors attributed correctly. Second, a "sync" failure still produces that file's error. Third, files on separate file systems each get their own flush.